The durable-file helpers carry their own test hooks: process-wide counters that make the next few writes, moves or attribute changes fail. The category-file replacement code has a second, separate set for replaces and refused hard links, kept in plain non-atomic statics on the assumption that saves only run on the user-interface thread. Tests must remember to reset all of this, and the two sets do not share a model. I want the file-system steps swappable as a unit for a limited scope, so a test can inject failures and the default is restored automatically.

Today every durable helper checks a global fault counter itself. `writeFileDurably` and `copyFileDurably` consume `pendingWriteFaults`. `moveFileDurably` and the final `::rename` in `replaceFileDurably` consume `pendingMoveFaults`. `setReadOnly` consumes `pendingAttributeFaults`, and only after `stat` succeeds. `takeFault` decrements the counters with a CAS loop, and `FileFaults` exposes static setters plus `reset()`. Separately, the category replacement code has `pendingReplaceFaults` and `pendingLinkRefusals` as plain ints, its own `linkFile` wrapper that fakes `EPERM`, and statics `failNextReplaces` and `refuseNextLinks`. So fault injection is spread across production code, split between two mechanisms, and partly non-atomic, even though saves may run off the user-interface thread. Tests also have to call `FileFaults::reset()` in both `init` and `cleanup`, or a leftover count leaks into the next test.

I'd rather have one virtual seam. That is a `FileOperations` class whose virtuals are the primitive steps: `writeFile`, `copyFile`, `moveFile`, `renameOver`, `linkFile` and `setReadOnly`. The default implementations are the real file-system code. `FileOperations::current()` returns whatever set is installed, falling back to a function-local static. `ScopedFileOperations` swaps the set in with an atomic exchange and puts the previous one back in its destructor, so nested scopes unwind correctly. I keep the installed pointer in a `std::atomic`, because a save on another thread reads it. I considered simply making the existing counters atomic and moving the category ones next to them. That would still leave test logic inside every helper and would still need manual resets, so I prefer the override-based approach.

The public free functions stay the entry points and keep their argument checks: empty paths still return false before anything is delegated. `setReadOnly` now also checks that the file exists before delegating. The virtual then only sees existing files, which matches the old rule that the attribute fault counted only once `stat` had succeeded. In `replaceFileDurably` the rename of the temp file onto the target goes through `renameOver`, which does no directory sync. The caller still syncs, and still removes the temp file when the rename fails.

`CategoryFileReplacement` changes with this. `keepBackup` calls `current().linkFile`, and the contract says a failure leaves errno set the way `link()` would. That matters because the fallback after a refused link probably looks at errno, so the failing test set must set it too. `replaceWith` uses `renameOver` for the linked case, and its dedicated replace fault goes away. Tests that used `failNextReplaces` need to move to failing moves instead. I'll let a move fault be limited to one target file via an `onto` argument, so a test can fail the final rename without failing other moves.

On the test side, a `FailingFileOperations` in the test tree installs itself for its own lifetime. It keeps atomic counters for writes, moves, attributes and links, and calls the base class whenever no fault is pending. A shared `DataFileFixture` can own one as `m_files`, along with the temp dir, host and state. The column-file tests then call `m_files.failNextWrites` and `m_files.failNextMoves`, and reset them in `cleanup`. Other users of `FileFaults` or of the two category statics still need a sweep.

The tests should pin down several things. Counts are consumed one per operation. Copies count as writes, and the replace's final rename counts as a move. A move fault limited with `onto` hits only renames onto that file. A refused link still produces a working backup through the fallback. Once the scope ends, real operations are back.